LM call spans record system instructions and input content, but nothing about which tools the model was offered, so a trace cannot show what the model was able to call. When tool-definition tracing is turned on in the trace config, the span should carry every configured tool under "gen_ai.tool.definitions": function tools with their name, parameter schema and any description, and native tools by kind only, because their settings may hold endpoints or credentials. A tool that cannot be recorded should be skipped with a warning, and the others should still be written.

Today the LMSpanAttributeSetter in this header can record system instructions and input content on a span, but it has no path that takes the request's tools. I am adding set_tool_definitions, which takes the trace context, the vorn_core::Tool list and the schema::NativeTool list. That needs the two new includes. It returns early unless the trace config's tool_definitions setting is on. It builds one JSON array holding the function tools first and then the native tools, and writes that array through set_content_attribute under SpanAttribute::TOOL_DEFINITIONS.

The formatting goes in two static format_tool_definition overloads, next to format_tool_call and format_tool_result. A function tool becomes type "function" with its name and input_schema as parameters, and a description only if it has one. A native tool becomes its type string used as both type and name. I deliberately write none of the native tool's settings, so endpoints or credentials cannot reach the trace. The catch is per tool rather than around the whole array. Each definition goes through serialize_json with max_attribute_bytes, and a tool that throws is left out with a warning naming it, while the others stay. This relies on serialize_json throwing RizurodezValueError when the size is over the limit and std::invalid_argument when the value has no JSON form. The warning label is the tool's name, or the tool input type when the name is empty, or the native type string.

Tests should cover four things: the ordering of function tools before native tools, that description is absent when unset, that native settings never appear, and that an oversized or unserializable schema drops only that tool and logs one warning. Probably callers also still need to invoke this at span creation, and I will check that.